Opening a workbook whose XML parts are small on disk but dense with tags and attributes can make the reader build huge in-memory trees. A relationships part with an enormous number of entries is also read in full with no bound. Either case can exhaust memory instead of failing cleanly. Such inputs should be refused before parsing, with a clear error that names the part and says why. Ordinary workbooks, including sheets that use the spreadsheet's full allowance of hyperlinks, must still open.

Today LoadXml hands the whole buffer to pugi's load_buffer and only reports well-formedness errors. A parsed tree costs tens of bytes for every element and attribute, however few bytes each takes in the file, so a modest part made of tiny tags expands many times over in memory. Package::Relationships also appends a Relationship for every Relationship element, with no cap. PackageLimits bounds the entry count, but nothing bounds what a single part costs once parsed.

I want a cheap upper estimate that runs before parsing. One pass can count '<' as tags and '=' as attributes, charging a fixed node size for each on top of the raw bytes. It overcounts, since a '<' or '=' inside text or attribute values is charged too, but the bound only needs to be generous. A tree ceiling of 128 MB is far above any real workbook. I'll expose TreeBytes and CheckTreeBytes separately because a caller may check a slice of text, such as a run of rows, and want to name it in the message. I'll also add CountElements, a prefix-aware start-tag counter that skips end tags, processing instructions and declarations, so callers can reject an over-long list without building its tree. Which callers need it, and which need CheckTreeBytes on slices, is still to check. For relationships, the cap is the entry limit plus 65,530 hyperlinks, enforced inside the loop before the next append.

Tests should cover several cases. A dense synthetic part must be refused with the "would take ... MB of memory to read" message before parsing. A normal part must load as before. Relationships must throw once the count passes the cap. CountElements must count prefixed start tags and ignore closing tags and "<?" or "<!" forms.